The fake version-information API needs to answer more like Windows does, so tests can rely on it. Tests should be able to choose which language identifiers have display names, with sensible defaults. Queries should work only on buffers the fake itself filled, with texts returned from within that buffer. A file whose string entries are empty should have no string table.

The fake keeps each file's version block in blocks_, keyed by the upper-case path. InfoData copies that block into the caller's buffer, and Query reads from it. The fake keeps no record of which buffers it filled or how large they are. Without that, Query cannot check the pointer it is given, and it cannot place ANSI copies of string values where a real caller would find them: after the block, inside the same buffer. LanguageName probably has no way for a test to set which identifiers have names. So I will add a public languageNames map, defaulting to Language Neutral, German (Germany) and English (United States), and treat every other identifier as having no name. I will also add a private filled_ map from buffer pointer to a Filled record holding both the block size and the full buffer size.

The edge cases are querying a buffer InfoData never filled, a buffer too small for the ANSI copies, and a VersionSpec whose strings map is empty. The comment on strings now says no table is built in that last case, and the block builder probably needs to follow that. Tests should pin down the name of a known identifier, the empty answer for an unknown one, that returned text pointers fall inside the filled buffer, and that an empty strings map produces no string table while extraTables still produce theirs.